The commissioning record's PDF tables look broken. Every column gets a fixed share of the page width, so long figures, tags and words break across two lines inside a cell. Wide tables cram together instead of shrinking to fit. Related columns cannot be grouped under a shared caption. The calibration spans are not listed under the channel table.

Saving the PDF also empties any existing file at that path before anything is written, so a failed save loses the old record. The table layout needs fixing, and saving must leave the old file intact unless the new one is complete.

Today `addTable` takes the printable width, `kPageWidth - 2 * kMargin`, and splits it by the proportions in `table.widths`. Every cell is measured in `kBody` with `Qt::AlignCenter` and drawn in `kBody` with `Qt::AlignCenter | Qt::TextWordWrap`. A column whose share is narrower than its content wraps, so a reading or a tag can land on two lines. Nothing in the layout reacts to how wide the content actually is, and there is no row for captions spanning several columns. After the channel table the code only moves down by 50, so there is no place for the span lines.

I want column widths to come from the content. Each column gets its widest line, measured in the table's face, plus padding on both sides and one unit for the rule. Only one free-text column (a calibration step's result) is allowed to wrap. That column is given room for at least eight CJK glyphs. A group caption that is wider than its columns spreads the shortfall evenly over them. If the total is too wide, I step the pixel size down one at a time to 60 % of the body size. At that floor I accept the layout even if it still overflows, because text that small is already near unreadable. Leftover width goes to the free-text column, or is shared equally among all columns when the table has none. Each smaller face becomes a new entry in `m_fonts`, so the Box and Text items carry a font index as they already do. I copy `body` before pushing, because the push can reallocate the vector. The rejected option is keeping proportional widths and just tuning the numbers: any tag or value longer than expected would still wrap.

Headers and non-text cells never wrap now, so their height is line spacing times one more than the number of explicit newlines. That lets a column title break only where its text contains '\n'. The free-text column keeps using `textHeight` with left alignment. Group spans are clamped to the number of columns. A group with an empty caption still moves x forward but draws no box, so that column's own title stands alone under a gap. The group row calls `newPageIfBelow` like any other row.

`writePdf` currently opens the path for writing and closes it as a probe, which truncates an existing file before `QPdfWriter` has produced anything. I am changing it to write into a `QIODevice` the caller has opened. Error reporting moves to the caller, which probably writes through `ReplacingFile` the way the log save now does. The function returns only whether the painter began and ended. The header loses the path/error signature, gains a forward declaration of `QIODevice`, and gets a `font(index)` accessor so tests can check the chosen face.

Alongside this, `ReportTable` needs a free-text column index and a list of caption and span pairs, and `ReportDocument` needs its span lines. Those live in other files and need a look. In `layout`, each span is written in `kSmall` under the channel table. Each fact is now formatted through a text constant instead of a hard-coded full-width colon. Every caller of `writePdf` must change too.

Tests should pin down the following:
- A long numeric cell stays on one line, with its text box at least as wide as its advance.
- A table with many wide columns gets a font index other than `kBody`, with a smaller pixel size.
- The free-text column wraps and is left-aligned.
- A caption box covers exactly the summed widths of its columns, and an empty caption draws no box.
- The span texts appear on the page after the channel table.
- `writePdf` into a `QBuffer` returns true and produces data beginning with "%PDF".